Clearing a bar graph that holds many bars is slower than it needs to be. Each bar is taken out of the interior's children starting from the oldest one, which is probably the costliest place to remove from. With thousands of bars, clearing and refilling the graph should not cost noticeably more than it needs to.

Right now VBarGraph::Clear walks m_bars from first to last. For each bar it nulls bar->m_graph and calls RemoveChild on the bar's parent. The newest bar sits at the front of the interior's children, so the oldest bar is probably near the back. If RemoveChild searches from the front or shifts the elements after the removed one, going oldest-first makes every removal as costly as it can be, and the whole loop grows quadratically with the bar count. I'll iterate m_bars in reverse so each removal takes the child at the front, and add a comment explaining why the order matters. Nothing else in the loop body changes. I still need to check how RemoveChild is implemented, to confirm that front removal really is the cheap case.

I'm also rewrapping the long y computation for the axis labels in Rebuild. It only splits the line and leaves the computation unchanged. A test should check that Clear still detaches every bar, that it leaves none with a dangling m_graph, and that refilling afterwards works. The fill benchmarks with 2000 bars should show any timing difference.